The pixel surface type, along with its pixel type and colour constants, now lives in `base` (`base/surface.hpp`) and no longer in `engine`. The screen layer still names `engine::Surface` everywhere: the shared `Screen` interface, the held-snapshot capture helper, and the Win32, X11, hosted and headless screens. The platform code should use the new home so it builds and no longer depends on the engine layer.

The headless test screen keeps a `desktop` surface that captures read from. It also keeps a list of `windowsOver` painters, each taking a destination surface plus a rectangle, and it overrides `Capture` with an `engine::Surface&` destination. Every implementation has to match the pure virtual `Screen::Capture`. So once that interface takes a `base::Surface&`, each override has to change with it or it stops overriding. For the headless screen that covers the header declaration, the `desktop` member, the `windowsOver` callback signature and the `engine::kBlack` fill in its `Capture` body. It is only a rename. I am not adding an alias in `engine`, because the aim is to stop the platform layer depending on the engine.

The same edit runs through `CaptureHeld`, the `Screen` interface, `HostedScreen`'s `DesktopPicture` function type, and the Win32 and X11 screens. That includes their `CaptureLive`, their snapshot members, `ReleaseSnapshot`, and the Win32 `engine::Pixel` cast. Both `X11Screen`'s header and the shared screen header switch their include to `base/surface.hpp`. Tests that build `windowsOver` lambdas or set `desktop` probably need the same rename, and I still need to check them. Behaviour should not change. The existing capture tests should pass as they are, including the black fill outside the desktop and the `captureFails` path.